There are two separate types that own a read-only file descriptor: one behind the file reader and one in the byte-source layer. Each handles interrupted reads, metadata size and the regular-file check on its own, and they share a name in the same namespace. The file reader should read through the byte-source layer's descriptor, so this behaviour is defined once and the two cannot drift apart. The opener that callers use to get a buffered file reader should be named `open_file_reader`, and callers should be updated to that name.

Today this header declares its own `FdSource`. It holds a raw `int`, closes it in its destructor, and declares `read`, `size` and `regular`, whose bodies live in the definition file. `FileReader` is `BufferedReader<FdSource>`. The byte-source header also has a descriptor source that provides `read`, `stored_size` and `is_regular_file`, and it retries interrupted reads. Two classes with the same name in `tovak::io` cannot coexist. The reader-side copy also repeats logic that belongs in one place.

I will replace the local class with `OwnedFile`. It holds a `std::unique_ptr<FdSource>` and forwards `read`, `size` and `regular` to that object, and it includes the source header. Wrapping the shared type is better than making `BufferedReader` call the source's method names directly: the raw-source interface of `read`, `size` and `regular` stays the same, and so does `BufferedReader`. The old class explicitly deleted move assignment. The new one gets its move operations implicitly from the `unique_ptr`. After a move, `fd_` is null, where the old class set it to -1, so the wrapper must never be used after it has been moved from. I am also renaming `open_file` to `open_file_reader`, probably so that it does not clash with an opener in the source layer. This means updating the format-resolution code, `open_input` and the fuzz checks. The definition file needs the old member bodies removed, and the opener has to build the shared descriptor source instead.

One semantic point needs care. The old comment said `size` gave 0 for a pipe, but `stored_size` probably gives no value at all. Callers of `size()` need checking for that. Tests should cover the following: a regular file reports its size and `regular()` is true, a pipe reports no size and is not regular, reads still succeed across interruptions, and a path with a NUL byte still fails with kNulInPathText.